The record decoder for Morse (CW) records misreads transmissions whose gap before a character runs longer than the model expects. This happens with a keyer that sends long word gaps, or with a hand fist that lags. Today a gap that overruns the allowed slack tends to be filled with a spurious character, and the decode falls out of step. Moderate overruns should be tolerated: each extra step costs a little, so the record still aligns, while real characters still win where they are present.

The forward pass walks each time step u over the record positions p from lo to hi. From every surviving state within Beam of the best, it opens the next row and tries the position's candidates. A state can only move forward by consuming a character. The only leeway for timing is the fixed CharSlack and HeaderSlack. So when the gap before a character lasts longer than those allow, the cheapest explanation is often an extra character read into the silence.

I want a state at position p to also be able to stay at p and advance one fine step, for a fixed price per step. I'll call it StretchPrice, 2 nats, and relax row p at u+1 carrying the same From and Pick as at u, so the backtrace is unchanged. To keep this from flooding the lattice, the stretch happens only while the stretched score stays within a tighter bound, StretchBeam (8 nats), of the best, not the general 40 nat Beam. It is skipped at p = 0, so the header start is not stretched this way. Widening the slacks instead would make long gaps free and make every record more ambiguous. A per-step price keeps normal timing preferred.

The backward pass must agree with this. A state at (p, u) can now continue to (p, u+1) minus StretchPrice. So that loop has to run from the row's end down to its base, which makes backAt(p, u+1) ready when u is seen, and the best value should start from that term when p > 0. Relax writing into row p at u+1 during the forward scan probably relies on the row already covering that step, or growing to cover it; I need to check Relax and Open for that. A test should decode a record with a stretched word gap correctly, without an inserted character, and a normal record should score the same as before.